Weldrix reports usage errors in two different ways. Some appear as "weldrix: error: ..." and others as "weldrix: warning: usage error: ...". Both stop the run with the usage exit code, so the warning label undersells a hard stop. Every usage error should be reported as "weldrix: error: " followed by the reason.

Right now `run_sequence` checks `command_line::usage_error_is_slip`. When it is set, the message goes through `error`. Otherwise it goes through `warn` with the prefix "usage error: ". Refusals from `batch_usage_error` also go through `warn`. The slip flag is set only by the `slip` helper, which covers the `-us`/`-ut` thresholds and glued values. The split is arbitrary from the user's side: any usage error prints the usage and exits with `exit_usage`. I am dropping the flag and the helper instead of marking more cases as slips, because keeping a second category serves no one.

Once the parser and runner report every usage error through `error`, this fuzz target's checks no longer need to branch on `usage_error_is_slip`. That field is going away, so the branch would not compile anyway. Both the usage-error branch and the input-inside-output batch branch should expect "weldrix: error: " in the warnings stream. The exit code checks and the check for zero calls stay as they are. The CLI and batch tests need the same new prefix. New cases should cover an option standing where a file name goes and `-l` swallowing the input name.